Tagged PDF output breaks once a document's structure gets large. A single paragraph can run over dozens of pages and hold thousands of text pieces, or a document can have thousands of paragraphs. In either case the structure tree a reader sees should still hold every paragraph and every piece, in order, and the file should still pass a structural check. Screen readers and other assistive tools rely on that tree, so a long report must not lose structure at its far end. Memory use should also stay bounded for such documents.

The tagged writer probably keeps its lists of marked pieces and paragraphs in fixed-size blocks held in memory and flushes them as they fill. It probably also writes the Document element's kids in one go at the end. I suspect the code that crosses a block boundary, or that writes a Document element holding many kids, drops or misorders entries. It could also point at objects that are no longer where it expects. Short documents never reach that path, so nothing catches it today. I would rather fix the spilling and write the Document element a part at a time than enlarge the blocks. Bigger blocks only move the limit, and bounded memory is the reason the blocks exist.

The edge cases are a paragraph whose pieces span many pages and many blocks, a paragraph list that outgrows its block more than once, and a last piece that lands in a partly filled block. The test should cover all three in one document with tagging on. It writes 11,500 lines at 40 per page, calling NewPage every 40 lines. PDF_PARAGRAPH is set to max(line − 2499, 0), so lines 0 to 2499 share paragraph 0: that is 2,500 pieces over 63 pages. Each of the remaining 9,000 lines then gets its own paragraph. The comment in the test should say which limit each part is meant to push.

To check the result, I run qpdf --check on the file. I then parse pdfinfo -struct-text, counting the lines "  P (block)" and the quoted piece lines indented under each. There must be exactly 9,001 paragraphs. The first must hold 2,500 pieces, and 9,000 paragraphs must hold exactly one. The last piece must read "11499", which pins both ordering and the tail end. Adding the algorithm header is needed for std::max and std::count.